On some screen sizes and products the logging screen's information and GPS panels lose text. Coordinates shown as degrees, minutes and seconds with a hemisphere letter do not fit their fields. Labels can start outside their frame or touch its edge. Values can run into the widest label, or clip a four-digit station number. The panel layout should size itself from measured text instead of fixed widths, so every label and value is drawn whole and inside its frame. The layout test must hold the code to those rules.

The layout test currently places the second column at a fixed `b + 140` when the upper area is hidden, and the name field ends at `a + 140 - 1`. It sizes the latitude field from the sample "W-888 88 88.888888". But the GPS panel draws coordinates with a degree sign and minute and second marks, for example "W888°88'88.8888\"". That string is wider in some fonts, so a fixed 140-pixel column and a field sized from the old sample both cut it off. The column has to be as wide as a coordinate row needs: a 10-pixel margin, the "Lon:" label, 4 pixels, the widest coordinate, and 4 pixels more. It keeps 140 as a floor so large screens don't change. I have the test compute this and also assert the layout's `gInfoColumnWidth`, so the rule is checked directly and not only through where the fields end up.

Label placement is centred arithmetic. In the wide variant the label is centred in half the width in landscape, and sits 10 pixels in from `a` in portrait. Otherwise it is centred on the "# of Stns:888999" sample and moved 18 pixels left. On a narrow span that subtraction can put `labelX` left of the frame. I clamp it to 4 pixels inside the frame and move `valueX` by the same amount, so the label-to-value gap stays the same. The frame edge depends on the variant: `PL` for narrow, `a` otherwise.

The value column has two needs that can conflict. It must clear the widest of the labels actually drawn ("Curr. Line:", "Station:", "Tot. Stns:", "Tot. Time:") by 4 pixels. It should also leave enough room before `nameEnd` for a bold "-8888.88" station. I take the minimum of the centred position and `nameEnd` minus that width, so the value moves left when it needs room. Then I take the maximum with the label clearance, so clearing the label always wins when both can't hold. I chose this over widening the frame because the frame is bounded by the screen, and overlapping a label is worse than clipping a station value.

The row height `h` used to come from the bold "Tot Time:" in the wide case, or from the regular "# of Stns:" otherwise. Those labels are neither the text drawn nor in the font the fields use. I measure it once from "Tot. Time:" in `gFontPanel`, so the height no longer depends on the variant.

The GPS label gets the same clamp as the information labels. Its frame edge is `b + 5` in the hidden landscape case, `PL` for narrow, and `b` otherwise, and `gx` must be at least 4 pixels inside it. The latitude field's width becomes the width of the degree-minute-second sample. The disabled and satellite label offsets keep their formulas, but they now start from the clamped `gx`.

Every place these expectations rest on a fixed constant has to change in the layout code, in step with this test. A broader check is useful too: read back every drawn text on each product and screen size, and confirm it is whole, inside its frame and clear of its neighbours. That catches what formula-matching misses. It needs the fixture to reset the settings that tests change, so cases don't leak into each other. The narrow portrait RI61RE2 line pitch also needs a look, since it may be tighter there. This test pins the exact positions: the column width with its 140 floor, the frame clamps, the value column's max/min order, and the field width taken from the widest coordinate.